The command-line exporter writes calendar sheets as PNG, BMP and PDF, and calendars as .ics or .csv. It cannot print the flight diary, which today comes only from the application's print dialog. Users want to produce the diary PDF from the command line, for scripts or unattended printing. It should use the choices saved by the diary setup dialog, and each one should be replaceable by an option: site, first and last day, doubled pages, reverse order, and the other layout choices. It should report the page count and any correction it makes, reject options that don't fit the output, and never damage an existing file if writing fails.

Today the exporter's tests cover calendar sheets and calendar files. The help text is checked for `--year`, `--width`, `--height`, `--output` and the image and PDF endings. Bad arguments are refused with a reason and a pointer to `--help`, and no output file is left behind. The flight diary, with its site, date range, doubled weekend pages and print order, has no way out of the tool. I want the tool to print it as a PDF, and I want these tests to pin down that behaviour from the outside, by running the binary.

The diary's stored settings must be the same ones the setup dialog saves. So I won't write ini keys by hand. A `StoreDiary` helper points `L_REGIST` at an `IniStore` for the test config, runs `Einstell::Init`, and fills a `FlugbuchDataTyp` with `InitFlugbuch`. It lets the test change fields, saves with `FlugbuchWriteRegistry`, and detaches the backend again. If the storage format changes later, the test follows it automatically. The test then checks two things. With only `--flugtagebuch`, the tool takes Marloffstein, 6–7 August 2026 and single pages from the store. With `--gelaende=PINZBERG` added, only the site changes and the dates stay.

The first test covers page order and count. 1 March 2025 is a Saturday. With `--doppelt`, Saturdays, Sundays and Wednesdays get two pages, so 1–10 March gives 10 days plus the 1st, 2nd, 5th, 8th and 9th: 15 pages. I check that number three ways: the check line "Es sind N Seiten zu drucken" on standard error, the "15 pages on A4 portrait" summary on standard output, and the page count poppler reads from the PDF. I also check the A4 width near 595.3, portrait orientation and the title "Flugtagebuch". The page text should show "FLUGTAGEBUCH PINZBERG" and 01.03.25 on page 1, and 10.03.25 on page 15. A second run covers two edge cases together: a start date of 30.2.2025, which the check corrects and reports as "Beginn des Drucks auf 28.02.25 gesetzt", and `--rueckwaerts`. Page 1 must then be 02.03.25 and page 3 must be 28.02.25.

Refusals need rows too. `--sun` belongs to .ics output and is refused for a PNG. The diary is only PDF, so `--flugtagebuch` with a .png is refused. A diary option like `--doppelt` without `--flugtagebuch` is refused as well. A day like 1.13.2025 must fail with "'--von' must be a day". None of these runs may leave x.pdf behind. The help test grows to list the new options except `--einfach` and `--rand-oben`, and the .ics and .csv endings.

A diary run can fail partway through writing, and that case matters too. I give `Starte` a limit of 4096 as its third argument, which probably caps the file size the child may write, and run against an existing old.pdf. The tool must exit 1, say "could not write", and leave the old bytes intact. That means it has to write to a temporary file and rename it only on success. The test compares the whole file to catch a truncated overwrite.

Beyond this file, the argument parser needs the new options, and the fuzz harness for the command line must treat `--gelaende`, `--von`, `--bis`, `--blattnummern`, `--seiten`, `--kontrast`, `--rand-links` and `--rand-oben` as taking a value, so its "last occurrence" model stays right. The tests also need `poppler_util.h` for the page text and PDF info, and `flugbuch_store.h` for the stored settings.